The burn campaign's own model of which cells still come from a bad read is too coarse. It only knows that a block was read bad and counts the cells given since. Bad values spread in two ways it misses: a paste copies them into another block, and an add, scale or smooth works new values out of them. The workshop document now follows both, so the campaign's expectation of which blocks are still bad, and must never be burned, has to follow them the same way. Otherwise the invariant checks compare against the wrong count.

Today `editInWorkshop` keeps one bit array per block of the cells given since the text was read. Its `readBad(n)` lambda says a block is still bad when it is in `m_schedule.badBlocks` and fewer than 256 of its cells are given. When a copy is built, a cell counts as whole unless its source block is still bad and that cell has not been given. This model assumes badness lives only in blocks that were read bad. It shrinks as the tuner gives values and grows back as given cells change, but it never moves.

The document no longer works that way. It now holds a from-bad-read mask per block. Parsing a block with a BAD mark fills that mask. A paste carries the mask along. A worked-out `setBlock` marks the changed cells when the block is marked bad or still has bad cells. `badCells` is now `fromBadRead & ~given`, and `cellsToGive` counts its set bits. A whole block that takes a paste from a bad one therefore becomes bad in the document, while the campaign still thinks it is whole. The two disagree, and the campaign's expectation of which blocks must stay unburned is wrong in exactly the cases the change in the document was made for.

So I mirror the document's rule instead of patching the old one. I add a `fromBad` array beside `given`, seeded with every bit set for blocks in `badBlocks`. A `bad(n)` lambda returns `fromBad & ~given`, and `readBad` becomes "any bit of that is set". The copy's `whole` mask then reads straight from `bad(source)`, per cell. I could instead keep the block-level test and add special cases for pastes. That would drift from the document again, because the document's unit is the cell.

After each step, every cell that changed loses its given bit, as before. It gains a from-bad bit in two cases. The first is a paste, where the cell lies in `regionOf(step)` and `pasteGives` did not return it as given; that means its source cell was bad. The second is a worked-out edit, meaning no paste and no cells given. There the bit is set only if the target block was read bad or held bad values before the edit. I compute that `holdsBad` flag before the edit, as `badBlocks` membership or `readBad`, to match the document's `m_readBad[block - 1] || badCells(block).count(true) > 0`. Taking it after the edit would be wrong. Cells that do not change keep their bits. A paste that happens to leave a value unchanged therefore does not mark it, which I believe matches the document but still need to confirm against `pasteGives`. The step's `gives` are then ORed into `given`, so a cell given outright is cleared from `bad` whatever its from-bad bit says.

Separately, `check()` and `trace()` read the line's outgoing bytes through `m_line->sent()`. I switch all four uses to `m_line->written()`, taken by value rather than by reference. I still need to confirm that `written()` is the record these checks mean and that it returns a copy.

A test should run schedules where a bad block is copied and pasted into a whole block, and then the target is burned. The campaign must expect that block to be withheld, and the document must agree. Another case is an add or a smooth across a block that is partly given. The worked-out cells should turn bad again even in a block whose BAD mark remains after every cell was given. Finally, giving each such cell anew has to make the block whole in both models.